The bit cursor that walks a bi-level image works only from the raw ZrImage. It computes each row's address itself, from the bits pointer, the pitch and a bottom-up height flip, and it reads polarity straight from the struct. The run collection is moving to the shared read-only bit image view, so the cursor needs to accept that view too. Row lookup and polarity should live in one place, and existing callers that pass a ZrImage must keep working unchanged.

Today BitCursor copies image.bits, image.pitch and image.height into members and takes setIsDark_ from image.polarity == 0. MoveTo finds the byte with its own formula: bits_ plus (height_ - 1 - y) times pitch_, plus x >> 3. That means the cursor has its own private copy of the bottom-up row layout and of the polarity rule, the same knowledge BitImageView already carries. Now RunCollect is gaining an overload that takes a BitImageView, with the ZrImage overload forwarding to it, so the cursor needs to be buildable from the view too. Otherwise the new path would have to dig a ZrImage back out.

My plan is for the cursor to hold a BitImageView and take its pitch from view.Pitch() and its polarity from view.SetBitIsDark(). MoveTo will ask view_.Row(y) for the row start once, and then the existing stepping code keeps walking bytes from that pointer with the cached pitch_. I'll say that in a comment. I keep the ZrImage constructor as a delegating constructor so callers that pass a ZrImage compile as before, and I drop the height_ and bits_ members.

The things to check are that Row(y) uses the same bottom-up flip as the old formula and that SetBitIsDark() is exactly polarity == 0, since the stepping code still moves by pitch_ on its own. A test should put the cursor on known pixels near the first and last rows and at byte edges (x & 7 equal to 0 and 7), for both polarities. It should also confirm that the ZrImage route and the view route give the same results.